If the SPS info file cannot be read to the end because of a read error partway through, the program keeps whatever records it got and treats them as the whole file. It gives no message, and the next save writes that partial list back over the file, which loses the rest for good. A short read should instead be reported to the user with the file's path, and nothing from that read should be shown. That file must never be overwritten from such a read. Reading the same path again later should actually retry rather than reuse the failed result.

Today `SpsInfoLesen` returns early when the requested path equals `spsPfad`, clears `spsSpeicher`, and reads records until `)E` or end of input. It never distinguishes a clean end from a read error. If `bdgets` fails midway, the loop simply stops, the function returns 0, and `SpsInfoSchreiben` will later `bdmake` that same path and write out only the partial store. The header check has the same gap: a failed `bdgets78` on the first line looks like a foreign file and returns 0 without asking why it failed.

I will keep one flag beside `spsPfad` recording that the path was read short, and set it from `bdlesefehler` after the loop. The header check therefore can no longer return early: it becomes a condition on the loop, so the error check runs in every case where the file was opened. On a short read I clear the store, report `TextNr(250)` with the path, and return -1. That value is already what the function returns when opening fails, though the callers still need a look to confirm they handle it sensibly. Keeping the partial records and only blocking the save would still show half a file as if it were the whole, which the other readers being fixed the same way also avoid.

Two more places depend on the flag. `SpsInfoSchreiben` must refuse while it is set, and `SpsInfoVergessen` resets it. The cache shortcut must also skip it, so that reading the same path again retries instead of returning 0 with an empty store. A test should inject a read error in the middle and check four things: the store is empty, the return is -1, a save returns -1 and leaves the file untouched, and a second read of the same path rereads the file. A clean read and a header mismatch should still return 0.